The cut window code depends directly on the whole main frame. When a file is dropped onto a cut window it asks the frame for its MDI client, its window handle and its open-by-extension routine. That ties the cut window to everything the frame includes. The cut window should depend only on the few things it actually uses from its host, so it can be built and tested without the full frame.

Right now OnDropFiles activates the cut window through frame_.MdiClient(). It opens non-picture files with frame_.OpenByExtension and brings frame_.Window() to the foreground. DropPicture reports failures with frame_.Window() as the owner. Open and CreateWindowFor also take a MainFrame& to reach MdiClient() and to pass on to the CutWindow constructor. So the dependency is three things: the MDI client handle, the frame handle, and a way to open a file by path.

I'll hand the cut window a small const host record with mdiClient, frame and an openFile callable, instead of writing an abstract interface that MainFrame would inherit. A plain record keeps main_frame.h out of the cut window files. It also keeps MainFrame free of a new base class, and a test can fill it with stub handles and a lambda.

The drop handler keeps its behaviour: an empty path returns early, picture names go to DropPicture, and other files go through openFile. Every place that constructs a CutWindow or calls Open needs a host, and the main frame has to build and own one that outlives every cut window. A test should check that a dropped non-picture path reaches openFile unchanged.